The NVR calculator's result view prints large counts as unbroken digit strings. This affects camera counts on each camera line, recorder counts on the group lines, and disk counts in the per-NVR and site storage summaries. Numbers in the thousands are hard to read at a glance. These counts should show with digits grouped the way the page writes them in English, for example "1,234", consistently across all these places.

Right now CameraLine joins the padded id to QString::number(count). ResetGroup builds each group label from countText plus QString::number(line.nvrCount). LineStorageText and ShowStorageTotal pass the raw integer disk count to arg(). None of these group thousands, so a site with many cameras or disks shows long digit runs. I plan to route all four through one GroupedNumber helper so every count is formatted the same way. The companion test code formats its expected texts with an English (United States) QLocale, so the helper should use that fixed locale rather than the system default. If it used the system default, a German machine would print "1.234" and the expected texts would no longer match. The terabyte figures already go through ScreenTerabytes, so I leave those alone, along with m_resultDiskTB.

The camera id keeps QString::number. Its padding depends on the id's digit count, and ids are not quantities. Grouping a count makes it wider, but it sits at the end of the line, so the column alignment holds. Values under 1,000 render exactly as before. A test should build a group with a recorder count and camera counts of at least 1,000 and check that the tree texts match the grouped English form. It should also cover the disk counts in both storage labels.